The invoice list views fall back to a process-wide shared backend client when they are given none. That hides which client a view really uses and makes them hard to test in isolation. They should use only the client they are handed. With no client, they should report that no one is logged in.

Today InvoiceListView::client() returns m_client when it is set. Otherwise it reaches for the global supabase() whenever backend::hasSupabase() is true. Because the constructors take parent before client, callers such as CompanyInvoiceListView::openOverFrame can omit the client, so the hidden global quietly becomes the default. I want the dependency explicit, so client() simply returns m_client. The constructor now takes the client before the parent, which makes callers think about it and keeps the order consistent with the sibling views that get the same treatment. The header comment moves from "the shared one when null" to saying the list reports no one logged in.

The null case still has to work. The existing load path probably already handles a null client() as "not logged in", but that needs a look. The subclasses and openOverFrame must forward a client. Any caller that relied on the fallback needs updating. A test should build the view with a fake client and check that it, not the global, is queried. A second test should check that a null client shows the logged-out state.